Several benchmark programs each carry their own copy of the same helpers. One is a prompter that answers every dialog silently. Another is a probe that picks a free localhost TCP port, and in one program it goes by a different name. The copies have already drifted in formatting, and any change to the Prompter interface has to be made in each program. The benchmarks should share one definition of each helper, with consistent names, so they stay in step. The decoder benchmark in particular should stop defining its own prompter. Its behaviour must not change.

The decoder benchmark defines a local SilentPrompter in its anonymous namespace. It overrides MessageBox to return Answer::Ok and returns an empty optional from InputBox, OpenFileName and SaveFileName, so nothing blocks on a dialog while the comm layer runs. The terminal-window benchmark has the same class, formatted differently, plus an UnusedTcpPort that listens on QHostAddress::LocalHost port 0 and reads back serverPort(). The sockperf comparison has the same probe under the name FreePort. Three programs, two helpers, and the copies are already drifting.

I'm moving both helpers into shared headers, SilentPrompter.h and UnusedTcpPort.h, which sit beside the existing AllocationCounter.h and RatioReporter.h. Here the change is to include SilentPrompter.h and delete the local class. I keep the name SilentPrompter so the existing uses compile unchanged. The shared class has to live outside the anonymous namespace, and the include comes before this file's own anonymous namespace, so there is no clash. In the sockperf file, FreePort becomes UnusedTcpPort at both call sites. The alternative would be to make the benchmarks link a test-support library. That seemed heavier than header-only helpers for a few small stand-alone programs. The build setup probably needs a look to confirm that each benchmark target has the header directory on its include path.

While I'm in this file, I'm also rewrapping a few long lines: the one-line Close() override and the allocations_per_pass and decoderRate assignments. This is a formatting change only. No test covers this refactor directly. What matters is that all three benchmarks still build and run. The decoder cases should still report the same items, items_written and allocations_per_pass counters, and the MB/s and ratio lines should still print.